The communication engine's records and stream lines still go straight to the standard log when no record sink is set, bypassing the library logger that every other part of the library uses. They should go through the library log instead: records through the normal logger, stream lines through the log stream, and dropped like everything else while no logger is registered. A sink that is set should still receive everything.

Today Write and Stream in CommLog first hand the text to the registered RecordSink if there is one. Otherwise they take a file-local std::mutex and print to std::clog, Write prefixed with severity and source name. That was a stopgap until the library logger was wired in. The result is that engine records bypass whatever logger the program registered, and they show up on stderr even when nothing is meant to be logged. I am keeping the sink path as it is, so a test can still capture records separately. The fallback becomes CLog::Log with a CLogData built from the severity cast to SEVERITY, the source name (empty when null), and the text wrapped in CVar. For Stream, lstr is probably shared across threads, so I hold CSystemLock over both the insertion and lstr.Log(). Otherwise another thread's insertions could slip in between them. With that, the private mutex and the iostream/mutex includes are no longer needed.

The header comment needs updating to say where records now go and that they are dropped while no logger is registered. The SetRecordSink comment should present the sink as an opt-in rather than a temporary workaround. A test should check that, with a sink set, Write and Stream still reach it, with Stream arriving as severity 0 and an empty source. It should also check that, with a test logger registered and no sink, Write produces one record with the right severity and source, and that concurrent Stream calls each come out as whole lines.